The simulated interface records every request in a log that only ever grows. A simulator left running for hours fills memory, and asking how often a request code was seen means scanning the whole log each time. I want a way to keep only the most recent entries while the per-code counts still cover every request since the log was last cleared. A reader that follows the log must keep working once old entries are dropped, and a write's data must still reach its entry. Separately, I want the simulator to be able to send answers longer than the host asked for, so the host's handling of oversized replies can be tested.

Today `log_` is a vector of `LogEntry`. `log()` copies it, `logFrom(first)` returns entries from a plain index, and `count(code)` walks the entire vector with `count_if`. A write that carries a data stage remembers where its entry sits through `OutStage::logIndex`, and `bulkOut` appends the received bytes to `log_[stage.logIndex]` if that index is still below the size. `clearLog` empties the vector and sets the pending stage's index to `SIZE_MAX`, so the stage keeps its bytes but loses its entry.

Nothing ever removes entries except `clearLog`, which is the root of the memory problem. Counting is linear in the log. Once I start dropping old entries, both plain indices break. That covers the follower's position (`UsbRequestTrace` holds `next_` as an index) and the out stage's index. Erasing the front of a vector shifts every index, so I can't simply trim the vector.

I plan to give every entry a running number instead. `log_` becomes a deque, and `logFirst_` holds the number of its front entry. Trimming pops the front and increments `logFirst_`. `clearLog` adds the current size to `logFirst_` before clearing, so numbers carry on across clears. That removes the `SIZE_MAX` trick: an out stage's number simply stops resolving. A private `logEntry` appends, trims to the optional limit, bumps `counts_[code]` and returns the new number. `loggedEntry(number)` gives a pointer or null once the entry is gone. `count` reads the map, and a new `counts()` returns all of it. `clearLog` also clears the counts.

For followers, `logFrom` now takes a pointer. If `*from` has fallen behind `logFirst_`, it moves `*from` up to the oldest entry still kept and returns from there, so the reader can see that it skipped entries. `logged()` gives the number the next entry will get, which replaces `log().size()` as a starting point. `UsbRequestTrace` needs updating to use `logged()` and `logFrom(&next_)`, and any other callers of the old signatures need a look.

There are several edge cases. `keepRecentLog(0)` is clamped to 1, so the entry `control` just logged and hands to `answerRequest` through `*loggedEntry(logNumber)` always exists. Lowering the limit trims at once and advances `logFirst_` to match. If a write's entry is trimmed before its bulk data arrives, `loggedEntry` returns null and the bytes are dropped from the log, but the stage still completes normally.

For longer answers, `longerAnswers_` maps a code to an extra byte count, and `setLongerAnswer` with 0 erases the entry. `answerRequest` pads the reply with `kExtraAnswerByte` just before storing it in the entry and queuing it, which probably exercises the host's new overrun tally. The test should set a limit of 10 and issue 100 rounds of status and live-frame requests. It should then check that 10 entries are kept, each count is 100, `counts()` has two codes and `logged()` is 200. It should also check that `logFrom` from an early number returns 10 entries and moves the position to 190. Finally, it should confirm that a chunked config write's data still lands in the last entry, and that `clearLog` empties both the log and the counts.